The prefix lookup that prices a dialled number builds its own copy of the price-list query: the same joined columns and the same column-by-column reading as the full price-list loader. Any change to the columns or their mapping must be made twice, and the two copies already read MinVreme in slightly different ways. Both paths should share one definition so they cannot drift apart.

Today findPrefix prepares a SELECT that joins Tarifiranje to Tarif on OznakaTarife = IDTAR. It binds the first two digits plus a '%' to a LIKE on Pozivni, orders by IDRec, and fills a PriceListRow from columns 0 to 7 by hand. loadPriceList in the other module uses the same column list and join, differing only in having no WHERE, and copies the row-reading block almost line for line. The one visible difference is MinVreme. Here it is read as isNull ? 0 : int(st.integer(7)), while the loader uses intOr(st, 7, 0). That is probably equivalent, but I still need to check what intOr does.

I want the loader's module to own both pieces. It should export the SELECT-and-JOIN prefix as a string, ending in a space so callers can append their own WHERE or ORDER BY clause, and a function that reads one row from a statement built on it. Then findPrefix only appends its WHERE … LIKE ? ORDER BY clause and pushes back whatever the reader returns. I prefer this to a more general query helper that takes a filter, because the two callers filter differently and a plain prefix is the smallest shared piece. The header needs the declarations, and loadPriceList should switch over at the same time. A test should check that findPrefix still yields the same candidates as before for a given prefix, including rows with NULL StartPrice, SecPoImpSlabSaobracaj and MinVreme, so the default handling holds through the shared reader.